The time estimator overprices several common shapes of competitive programs, so reported bounds come out a factor of n too high. Five shapes are affected. The first is a loop bounded by a class member set from a constructor argument. The second is a branch that loops and then leaves the function. The third is a container cleared each pass, filled by a marked DFS and then walked. The fourth is a thin wrapper around a BFS or DFS. The fifth is a call written as a declaration in a few more forms. Each of these should be priced the way a person would reason about it, so that estimates match how these programs really grow.

Today `TimeWalker` sums the body walk and amortised work, then passes it through `recursionCost`, and that is the total. A loop bounded by a member such as `N` in `UnionFind(int n) : N(n)` keeps `N` as its own symbol, so the cost never ties back to the argument the caller passed. I want to bind members initialised from constructor parameters after the recursion cost is computed. I'll put that in a model helper, `bindInitialisedMembers`, rather than inside the walker, because it is a fact about the program and not about walking.

The second gap is an `if` whose consequence loops and then returns or otherwise leaves the function. Right now its loop is charged on every pass of any enclosing loop, but it can run at most once per call. When `leavesAfterLooping` holds, I'll add the simplified consequence cost to `state_.amortised`. The per-pass cost then keeps only a unit, the condition and the alternative. The alternative must still be walked in full, since it is not protected by the exit.

The third pattern is `for (v) { path.clear(); dfs(v); for (x : path) ... }`. The DFS is already charged once when it is guarded by a mark or memoised. Its pushes, however, are added with a unit multiplier and nothing records them. So the inner walk over `path` counts the full container size on every pass, which is quadratic. I'll record, per enclosing loop node id, the containers such a charged-once call pushes into. When a later loop walks one of those containers whole, I'll divide its trips by the enclosing frame's trips and treat it as amortised, so it is still listed as a contribution. I'll only accept this when the container is declared inside the pass's byte range or cleared in the pass. A container that grows across passes really is walked at its accumulated size, and discounting it would be wrong. When there is no enclosing frame, the check returns false early.

The queue-driven detection misses `int explore(int s) { return bfs(s); }`, because the wrapper has no loop of its own. I'll add a fallback for that. A function with no loop outside lambdas that calls a user function with a body, other than itself, for which `isTraversal` holds, counts as a traversal. The cache write has to become an assignment. With `emplace`, an earlier entry for the same name would stay in place and the wrapper's answer would probably never be stored. The recursive `isTraversal` lookup might also touch the map first, so I want the last answer to win.

`walkDeclaredCall` only accepts an `abstract_function_declarator` and reads the callee from the raw type text. I'll move both steps into helpers that find the call arguments and a callee name from the parameter's shape, so more spellings of `Ranks r(build(s))` are priced. In argument substitution, I'll look through a pass-through wrapper before taking the container name. What `passedThrough` strips still needs a check when I write it.

Tests should cover each shape: a union-find sized by its constructor argument coming out linear in `n`; a clear-fill-walk loop pricing as linear and not quadratic; a variant whose container is never cleared staying quadratic; a wrapper around a guarded BFS amortising like a direct call; and a loop-then-return branch inside a loop charged once per call.